A single-word `foreach` over a block currently goes through the generic per-type element path in the quick each step. Often it falls back to the slow path with -1. Blocks should take a direct path that hands each cell straight to the loop word, so that iterating blocks is fast.

Right now each_quick first asks series_each_type whether the series kind is supported, returning -1 if not, and then uses series_each_length and the per-type code to fetch elements. For a block none of that is needed, because the element simply is the stored cell. So when the type is block-like and st->n is 0 (one loop word), I want to read the index first. I then get the word's slot through word_slot_direct, still returning -1 if there is none. If the index is at or past used_bytes divided by sizeof(ValueCell), I return 0 to end the loop. Otherwise I copy head_cells()[at] into the slot, bump the head by one and return 1. Multi-word loops stay on the existing path.

Because `at` is now computed before the branch, the old later computation goes away. The compiled form in BlockForm probably needs to know whether each_series is block-like, since only non-block series have their elements built. An each_text flag should cover that, and the code that sets and reads it still needs a look. Tests should check that block iteration sees each cell in order, including nested blocks. They should also check the loop ends exactly at the tail, an empty block runs zero times, iteration from an offset index works, and multi-word loops are unchanged.